Setup cannot install or remove applications whose scripts run beyond a fixed size. Its remove log is refused once it passes a limit set by the old script cap. Scripts of any realistic size should be read whole, and their remove logs taken in full, so large applications install and uninstall completely.

Today kMaxRemoveLogSize is 64 MB. Its comment justifies that as "above the largest setup can write": a full script's worth of 259-unit paths in every list, about 47 MB. That bound comes from the script being capped at kTextFileCapacity bytes and the lists living in fixed static buffers. The script is now going to be read whole, up to kScriptFileLimit (256 MB), into memory allocated for its real size. So the old 47 MB reasoning no longer holds, and a legitimate log from a large application could exceed 64 MB and be rejected at uninstall.

I could derive a new exact worst case from kScriptFileLimit, as the old fixed regions did. But that argument was fragile and is going away with kRemoveFilesRegion. Instead I'm raising the limit to 1 GB: enough for a million maximum-length entries and more. The remove log's memory is sized from the actual file anyway, so the constant only guards against absurd files exhausting memory. kMaxRemoveLogText stays three times the log size. At 3 GB, that still fits in uint32_t, though the arithmetic around it needs a check for overflow. A test should show that a log larger than 64 MB loads, and that one above the new limit is refused.